Scenario scripts can only "open" the host's single default screen, and they have no way to answer a password prompt. Scenarios need to choose any named menu entry (for example "open mnuResumo") and to answer a password dialog with a given text or by cancelling it. Without this, screens reached through other menu entries or behind a password prompt cannot be tested.

Right now the "open" form in kForms takes no arguments. The runner calls host.openScreen, and fails when the host lacks one. I want "open" to take one optional bare name, so the form gets {Arg::Name} with a minimum of one less than that, written as 1 in the same way as "fail". A Name is unquoted, so "open \"mnuResumo\"" should be refused as quoted. "open mnuResumo now" should report "takes 0 to 1 argument(s), found 2". The runner looks up a QAction with that name and triggers it, refusing it when it is disabled or hidden. Plain "open" keeps its old path.

For passwords I add two forms under "answer". "answer password cancel" has to come before "answer password". This follows the longest-prefix ordering the comment asks for, and without it "cancel" would be taken for an unquoted text and refused. The password text is quoted, as with "type". The parser tests should pin down both password forms and both open forms. The Verb enum and runMove need the new cases, which queue a password or nullopt.